The comment on the sound flags in the player header is misleading. It reads as if the flags steer playback. They do not: playback is always synchronous, and whether a sound comes from a file or from memory depends only on which function is called. The comment should say this plainly, so readers and callers stop expecting the flags to matter.

The header defines SND_SYNC, SND_MEMORY and SND_FILENAME as values to be or-ed into the Flags argument, the way the classic sound call takes them. The current comment only says that asynchronous playback is missing and every call returns once its sound has played. That leaves the reader to guess whether SND_MEMORY or SND_FILENAME changes anything. In this player they change nothing. The file-or-image choice is made by which of the two calls is used, and every caller passes SND_SYNC.

So I am rewriting the comment to say exactly that, and to explain why the parameter stays: it keeps both calls in their classic form. I will keep the parameter and the constant values, and change only the comment. Dropping the argument would mean touching every caller, which is probably more churn than it is worth. Nothing here can be tested at runtime. The only thing to check is that the comment matches how the player actually handles Flags, and the player source still needs a look to confirm it ignores Flags.